When the message log grows by putting new messages on top, as with "PCB >> Aperture", a window that shows the log has no way to know where the newest line stands. It should keep that line in view, whether the newest entry sits at the top or at the end.

MessageLog keeps one string, text_, and changes it in several ways. clear empties it. show replaces it. append adds a line break and the message at the end. appendRaw adds text at the very end. prepend builds the new message plus util::crlf and then the old text, so the newest line ends up first. A front end that reads text() sees only the finished string. It cannot tell which end to scroll to, so after a prepend it probably scrolls to the bottom and hides the message just added. I considered having windows scroll to the message passed to notify, or guess from the content. Neither is reliable, because the same line can appear more than once.

So the log will remember this itself in a boolean, newestOnTop_. prepend sets it true, and every other mutator (clear, show, append, appendRaw) sets it false. That way a later append after some prepends correctly points back to the end. The accessor goes in the header with a comment. The windows then still need a look so they read the accessor and scroll the right way. A test should pin down the flag after each operation, especially a prepend followed by an append, and a clear after a prepend.